On the timetable page, PopupMenu2 only opens when you right-click the empty area of the timetable group box. Right-clicking a weekday row label or one of the time fields does not open it, and the menu never learns which weekday the user meant. Copy and paste of a day's times therefore cannot work as they did in the original program. Right-clicking a row label should select that weekday before the menu opens. The fields should offer the same menu. Moving the mouse over the group's bare background should clear the selection. The core should also be able to ask which control has focus.

Right now the constructor builds PopupMenu2 and attaches it only to the GroupBox28 widget through a customContextMenuRequested lambda. The group's children, the row labels and the hour fields, have their own context menu policy, so right-clicking them does not bring up this menu. Nothing tells the core which day the click was on either. The core now carries a ScheduleState with SelectedDay and a TimeClipboard. Schedule logic lives somewhere, probably in a new schedule header. I don't want to restate that logic in the view; the view only has to feed events into it.

I will move the menu wiring into its own private method, bindScheduleMenu, so the constructor stays readable. Inside it, one small helper, offer, sets CustomContextMenu on a widget and connects it to pop the shared menu. Before popping, it can run an optional callback. I use that callback for the row labels and pass nothing for the group and the fields. Connecting the fields too seems simpler than relying on event propagation, which a QLineEdit would swallow with its own default menu. To find the widgets I loop from day 1 to kScheduleDays and ask the schedule code for scheduleRowLabel(day) and scheduleFields(day). That way the widget names live in one place instead of being hardcoded here. For a label, the callback calls ScheduleRowLabelContextPopup(core_, label) and lets the core decide which day that means. If binder_.widget returns null, offer just returns. A page that lacks a control then still builds.

The "mouse leaves onto background" behaviour corresponds to GroupBox28MouseMove in the core. Qt only delivers move events without a pressed button when mouse tracking is on, so I enable it on the group. I install an event filter owned by the group that forwards the event position to a callback. A tiny QObject subclass in an anonymous namespace does this. It is simpler and more contained than subclassing the group box, which the binder creates. The filter checks the group's childAt at the point and calls GroupBox28MouseMove only when the child there is neither a QLabel nor a QLineEdit. A move directly over a label or field therefore keeps the selection. Moves that reach the group from children with tracking off shouldn't happen, but the childAt check guards that case anyway. A null childAt, meaning the bare background, clears the selection.

The core also needs to know the focused control, likely so that pasting lands in the right field. I assign core_.schedule.focusedControl a lambda that returns the objectName of QApplication::focusWidget, or an empty string. That keeps Qt out of the core. I need to include QLineEdit, QMouseEvent and the schedule header. The header declaration of bindScheduleMenu goes in as well.

One edge case is ordering. The label callback has to run before popup, so SelectedDay is set while the menu's enable state is computed. Paste1 becoming enabled after a copy depends on that. Another is that the watcher's parent is the group, so it dies with the group.

A test should send a QContextMenuEvent to the Monday row label, scheduleRowLabel(2). It should check that SelectedDay becomes 2, that PopupMenu2 is visible, and that triggering Copy1 copies Edit67's "06" into TimeClipboard[0] and enables Paste1. It should then send a MouseMove at a background point of the group where childAt is null, and expect SelectedDay back at 0.